The irgen sources do not follow one consistent layout. Namespace openings put the brace on its own line, trailing comments are indented by varying amounts, and long expressions and declarations are wrapped at a narrow width, with the wrap points differing from file to file. The whole codebase should follow a single formatting style. Namespace braces belong on the same line. Line-end comments should sit one space after the code. Lines should be allowed to run longer before they wrap. Nothing about behaviour should change; the aim is easier reading and diffs free of formatting noise.

This file holds the room-acoustics helpers: interpolateOctaves, airNepersPerMetre, reverberationTime, diffuseDecayRate and bandLimit. Functionally they are fine. The problem is layout. The namespace irgen opening brace sits on its own line. The closing comment and the comment in diffuseDecayRate use padded spacing before the //. The call to airAttenuationDbPerMetre and the weighted-absorption sum in reverberationTime are broken across several lines at a width narrower than the new style allows. The companion header and the diffuse-tail source carry the same inconsistencies, including anonymous namespaces and aligned struct member comments, so this is a project-wide reformat and not a single-file fix.

I re-lay these by the style rules themselves and do not hand-tune each file. The airAttenuationDbPerMetre call now fits on one line. The mean-absorption expression in reverberationTime is still too long, so it breaks after the assignment, with the binary operators leading each continuation line and the division by surface on its own line. This keeps the parenthesised sum visibly grouped. I must leave the grouping and order of operands exactly as they are, because any reordering would alter floating-point results. The comment texts stay word for word, and so does every numeric constant, such as 24.0 * std::log(10.0) and the polynomial in bandLimit.

The other files get the same treatment. That includes the header declaration of airAttenuationDbPerMetre, which must keep its parameter order and types so the declaration still matches this file. Probably the formatter configuration itself also needs to be committed so the style stays enforced. A test does not need new cases. The existing tests should pass unchanged, and the generated impulse responses should be bit-identical to before, which confirms the change is whitespace only.